The shared outbound HTTP client follows redirects to http or https freely, so a request that starts on https can be redirected down to plain http. Redirects should never leave https once on it. The update's clients should be able to refuse plain http entirely, for requests and redirects. Each refusal should name the refused URL.

Right now Stream always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so nothing stops a downgrade. I'll add a flag on ClientOptions. The allowed redirect protocols become "https" when that flag is set or when the starting URL is https. I'd rather let curl enforce this than turn off FOLLOWLOCATION and follow Location headers myself, which would mean redoing the 10-redirect limit. I also check the request's scheme before curl runs, so an https-only client rejects a plain URL with a clear message.

A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL. I read CURLINFO_EFFECTIVE_URL to name the target, and only map it when that URL does not start with "https:". I wrap a sentinel so callers can match it with Is.

The test needs a TLS server that can issue a redirect, so it switches s_server to -HTTP. It should pin down the exact message for both client kinds, and that a direct plain request fails only for the https-only client. Where the update's clients are built probably needs the flag set, and that still needs a look.